The early-version home-location tests build their version field as a single-precision float tag such as 8.0f or 8.5f. Real home files probably store the version as an integer, so these tests should use an integer version of 8. That way the early-version load path is checked against realistic input.

The early-version test in HomeLocationTest sets record.version to TaggedValue::Single(8.0f), flags the scope as having GPS, and loads a record cut off after field 11. It then expects defaults and a dirty flag. A companion format test does the same with 8.5f and asserts that the decoded number is 8.5. A fractional version is probably not something a saved file ever carries, and a float tag means the test exercises a different tag than files likely do. I will switch both tests to TaggedValue::Integer(8). The decode assertion then expects 8.0, which pins down that an integer-tagged version still reads back as a plain number and still ends after field 11.

This test touches state.scope, so I will include scope/scope_models.h directly rather than lean on a transitive include. The file-select tests get the same include. I still need to check whether other fixtures build the version as a float.